When the Learning step fails because the fingerprint library refuses to learn from the probe, the log shows only the generic "learning failed" line. The module usually says why, but that text is thrown away. Other failing calls (identify begin, sensor open, capture, template creation) are getting the module's reason printed on its own line right after the failure line. Learning should do the same: when the library refuses, the log shows the usual failure line followed at once by the reader's own explanation. That way users and support can tell what went wrong without guessing.

Today LearnIdentifiedRecord returns an optional string, the log line that explains why nothing was written back, and OnLearning appends it with AppendLog. When state.learn returns a negative value, the function returns kLearningFailed and drops the result code. So the module's text for that failure is never read. By the time anything else runs, it may already have been replaced by a later library call.

The base page now has AppendFailure(failureLine, moduleText), which writes the line plus an indented reader line in one insertion, and sdk::FailureTextOf(library, result) returns LastErrorText only for a negative result. I need to read the text on the same thread, right after learn returns and before any other library call. That means inside LearnIdentifiedRecord, so the function needs the SensorLibrary passed in. OnLearning can pass page.Sdk(). I keep the learn result in a local scoped to the if, so the code can be handed to FailureTextOf.

For the return type, I could return a pair or add an out-parameter. But most exits (open failure, record changed, minutiae too large, write-back index failures) have only a line and no module text. A small struct that converts implicitly from a const char* or a std::string keeps all those returns unchanged. Only the learn failure builds one with text. That needs utility for std::move. OnLearning then always calls AppendFailure. With empty module text it falls back to AppendLog of the line, so the other failures log exactly as before.

To test: a learn that returns negative, with a module text set, logs kLearningFailed and then "  reader: <text>" as one insertion. Because kLearningFailed may or may not end in a line end, the reason should still land on its own line. A learn failure with no module text logs just the line. The non-learn failures are unaffected. The controls are reset and identification is cleared whatever happened.